Several tests build a mixed card on top of an empty base by passing a bare `{}` as the first argument to `MixedCard`. The base card is not named at the call site, so a reader cannot tell what the mix starts from. If `MixedCard` or the card type changes, `{}` may also become ambiguous or stop compiling. Each of these tests should say plainly that it starts from a fresh, blank `sim::UltralightC` card, with the same meaning as before. These tests guard the handling of half-written cards, so their setup needs to be unambiguous.

Three tests call `MixedCard` with `{}` as the base card: `MustNotFinishTest`, `UnfinishedIdentificationTest` and `CardKeyIdentityTest`. The other arguments are a key (`kOtherKey`, `stranger`, `key` or `row.K`), a page mask and `kAuth0Open`. Elsewhere the same helper gets a real base card, such as `WorkingCardOf(kSiteKey, 1, 2)`. So the first parameter is a card, and `{}` relies on it being value-initialised into a blank `sim::UltralightC`. That only holds while the parameter has exactly one brace-constructible type. If `MixedCard` gains an overload, or the card's default constructor becomes explicit, the bare braces stop meaning what the tests assume. I still need to check how `MixedCard` is declared now.

The cleanest fix is to write `sim::UltralightC()` at each of these call sites. That names the intent and keeps the same blank card. A default argument would also work, but it would change the helper's signature for every caller. A named blank-card helper would add something new for little gain, since the type name already reads clearly. The calls that pass `WorkingCardOf(...)` already name their base and need no change.

Nothing should change in what the tests check. The test with "another site's unprotected card" and "a key none of the mixes" must still find those cards untouched. `IdentifyCard` must still return `Outcome::Failure` and show "Карта не дописана " in red for every page mask in the loop. `CardKeyIdentityTest` must still read the same 16 bytes from `kKeyPage`. These are the same assertions, now run against a base card that is named explicitly.